The test that checks a SIGINT arriving during a catalog save is flaky. It times one full scan. Then it sends the signal at a fixed series of delays, from a third of that time up to three times it, in even steps. If the machine's load changes after the timing run, the moment of the save moves. The fixed sweep can then skip past the narrow window, and the test fails with "no signal came during a save". The test should find the save window reliably even when run time drifts, so a passing build does not fail at random under load.

Today the test times one complete `scan` run as `runMs`. It then loops `delayMs` from `runMs / 3` to below `3 * runMs`, stepping by the larger of `runMs / 40` and 2 ms. On each try it restores the original catalog, starts the process, waits `delayMs`, and sends SIGINT. A try is skipped when the process had already ended, did not exit normally, or exited with code 0. It counts as a hit when the catalog bytes changed and the exit code is 130. The trouble is that the whole sweep rests on that first timing. If the machine slows or speeds up later, the save window slides, and a fixed stride can step over it or leave the range entirely.

I want the delay to follow what each try tells me. Every outcome says which side of the window the delay fell on. If the process was not running before the kill, or it exited normally with code 0, the signal came too late, so that delay becomes the new `high`. If the exit was abnormal (the signal arrived before the handler was installed), or the exit was normal but the catalog is unchanged (stopped before the save), the delay was too early and becomes `low`. I bisect between `low = 0` and `high = 3 * runMs`, so `runMs` only seeds the range. I cap the loop at 80 attempts so it always ends.

The edge case is the interval shrinking to under 2 ms without a hit. That means the window has moved since the bounds were set, for example because load changed between tries. When that happens I widen both ends by `runMs / 4` and keep `low` at zero or above, then bisect again. The existing assertions stay in place. The exit code must be 130 whenever the catalog changed, the saved bytes must read back as `Accepted`, and the count must be `kFiles + 2 + 2`. I also now read the catalog only after the exit checks, since only the late branch needs it.

The test still asserts `savedAndStopped` at the end with the same message, so it keeps pinning one thing: some SIGINT lands during a save, and the result is both a complete, readable catalog and an exit status of 130.